The MIB browser host tool does not find the host's companion programs. The commands it runs are given only the module's location, never the host program directory. Port-row commands are also built with a thinner context than menu commands, so they miss the settings texts, module directory and panel refresh. Each command should get the same, complete window context, including where to look for tools.

Right now RunCommand builds a CommandContext with the window, address, scale factor, settings texts, module directory, refresh, step runner and About box. RunPortCommand builds its own copy by hand, and that copy sets only the window, address, scale factor and RunStep. The two are already out of step. I now need to add a set of tool directories, the host program directory followed by the module directory, so that RunHostTool can pass them to RunMibBrowser. If I add that field in two places, the copies only drift further apart.

I'll pull the construction out into one MakeCommandContext member that both RunCommand and RunPortCommand call. The result is that port-row commands also get SettingTexts, ModuleDirectory, RefreshPanel and About. That looks harmless, because those fields are only read by commands that need them, though I should still check RunPortRowCommand for any reliance on them being empty. HostProgramDirectory has to be read from the registry at start-up, next to ConfigurationDirectory. If it is empty, the list still holds the module directory as a fallback. How RunMibBrowser treats an empty entry still needs a look. A test should check that a port command's context carries the same directories and settings as a menu command's context, and that the host directory is searched before the module directory.